When a SQL connection cannot be opened, the user sees only the raw server or driver text. That text is often in English and does not say which database alias failed. It also gives no hint that the usual cause is that the local MariaDB server is not running. The failure message should say in Norwegian which alias could not be reached. When the alias points at the private local server, it should also explain how to start that server.

Right now `connect` takes only the Qt connection name and the settings. When `db.open()` fails, it throws an `ESqlError` carrying nothing but `SqlErrorText(db.lastError())`. The alias the caller asked for is known in `SqlConnection` but is never passed down, so the message cannot name it. For someone working against the local development server, the most common failure is that the server simply is not started. The driver's socket error does not say so. I'll pass the alias into `connect` as a new first parameter and build the message in a small helper. The helper puts a Norwegian line naming the alias above the server's own text. This matches how the query code now wraps its errors with the alias.

To decide whether the alias leads to the private server, I compare the settings with `PrivateServerAlias()`. The host must be empty and the socket must equal that alias's socket. Only then do I append the hint to run `scripts/mysql-local.sh start`. A host-based or other-socket connection keeps just the alias line and the server text, because pointing those users at the local script would mislead them. The missing-driver error stays as it is, since it is raised before any open attempt. Cleanup still runs before the throw, as before. A test should point an alias at the private socket with no server running. It should check that the message names the alias and includes the start hint, and that a non-private alias's message does not include the hint.